This test file does not match the project's formatter style. In the CHECK macro, the line-continuation backslashes do not line up with the long fprintf line. The 16-byte palette ramp initializer in ExpectedOutput runs past the line limit. A formatting check would flag the file, and hand edits would keep fighting the formatter. I want the file in formatter style, with no change in behaviour.

Today the CHECK macro puts its trailing backslashes at one column, but the fprintf line that reports the failed condition is longer than that column, so its backslash sits further out than the rest. The formatter aligns every continuation backslash to the longest line of the macro. So I move the others out to match that line and leave the macro body alone: the do/while, the condition test, the message text and std::abort. In ExpectedOutput, the ramp array is written on one long line. The formatter breaks it into two rows of eight with the values padded into columns. The four grey levels and their zero padding keep their order, and the count stays 16, which matters because the next statement inserts exactly ramp + 16 bytes.

I take this as a formatter pass and do not restructure anything. For example, I do not turn CHECK into a function or build the ramp in a loop, because either would change code that the expected-output checks rely on. The companion fault-test file already has the same backslash alignment in its new macro. Nothing else needs to change. The existing tests should pass as they are, and the formatter check should now report the file clean.